When the user deletes the save folder (or its disk goes away) during a screen recording, the recording does not stop. The free-space check still finds room, so capture keeps writing into nothing. The recording should end promptly, and the user should see the removal box. The stop should report no files, and nothing should be retried.

Today checkRecordingStatus maps the capture thread's end code to a log text. It then decides what happens next: a full disk or an uncompressed retry calls forceStopRecording(). Other causes take the interrupted path or a retry. A removed folder gives no code of its own, because the free-space query answers for the nearest folder that still exists. The capture thread is getting a periodic file-existence check that reports RECORDING_THREAD_DESTINATION_GONE. Here I need to log it as "Destination removed" and stop for good.

A retry would be wrong. It would just record again into a place the user just removed. forceStopRecording() as it stands would also emit recordStopped with the stale file list, even though whatever now sits under those names is not this recording. So I call forceStopRecording(true), and it clears the file list before emitting. The service-level test should pin down several things. The stop should come within about a second of removal, with no more than 25 extra grabs. It should report -4001 with an empty file list and show exactly one "Destination disk removed!" box with "Recording interrupted.". The action status should be back to 1, and no AVI files should be left.